When a serial device such as "/dev/ttyACM0" with unit 0 is missing, for example because the receiver is unplugged, the resolved path and the error message become "/dev/ttyACM00". That is confusing. The path should stay as the user typed it, so the message names the real device.

Today, if Exists(device) fails for a name containing a slash, SerialDevicePath skips the "use as is" branch. The in_dev check in the existence test only covers names without a slash. So unit 0 falls through to appending the unit, and a missing "/dev/ttyACM0" becomes "/dev/ttyACM00".

I can't simply stop appending for unit 0. "ttyUSB" with unit 0 must still mean /dev/ttyUSB0, and "/dev/gps" with 0 should still try "/dev/gps0". My plan is to build the appended path first. I fall back to the prefixed name as typed only when the unit is 0, the name already ends in a decimal digit, and the appended file does not exist either. If that appended file does exist, it still wins.

I'll restructure the function around one fits helper so every snprintf keeps its overflow check. I'll also update the header comment. Tests should pin two cases: a missing "/dev/ttyNOPE7" with unit 0 stays unchanged, and with unit 1 it still becomes "/dev/ttyNOPE71".